When the batch file replacer is killed before it places its files, it leaves a temporary folder beside the targets, full of unfinished contents. Nothing ever cleans that up, and it clutters the user's folders. A kill at any point should leave only the previous files, or the new ones, and no leftovers. Termination signals should not catch the renames halfway. Very large batches also need to keep working without running out of open files. The single sync for many files must stay, and outcomes must still arrive in the order the files were added.

Today `add` creates a folder named "new-files.<pid>.<n>.part~" in each target's folder through `folderFor`. It writes each content there under a counter name. `commit` then syncs the whole file system once and renames each file into place. Anything that kills the process before the renames leaves that folder behind, and the current kill test even expects it. `removeTemporaries` only runs when we get the chance to run it. To leave nothing, the waiting contents must have no names. I plan to open them as nameless files in the target's folder, probably with O_TMPFILE, and give each its name only at placing time with a link. A file system without nameless files falls back to a named "<target>.XXXXXX.part~" sibling. I move `TerminationBlock` out of the single-file replacer into a shared header, so that SIGTERM and the other termination signals wait while the names are given.

Nameless contents exist only as open descriptors. A batch of thousands of files would therefore run into the usual 1024 open-file limit. `add` has to place the waiting ones as a group once enough pile up. I pick 256, and `openFiles_` and `waiting_` track it. That changes what `discard` means: it can only drop what is still waiting, while placed files stay. Outcomes are still held back until `commit`, which reports everything since the last commit, so their order is kept. `Pending` loses its temporary path and gains an fd, a fallback name and a placed flag. `syncFolder` no longer needs syncfs from inside the temporary folder.

The tests should pin down three things. After a SIGKILL or a SIGTERM before placing, the folder holds only the old file. Across 1500 adds, the count of open descriptors stays bounded and returns to where it started after `commit`, every outcome arrives in order, and the contents are whole. After a full group, a `discard` keeps the placed files and leaves no temporaries.